Today a socket's owner cannot tell that the peer reset the connection until all pending data has been read, because Qt reports the reset only as the end of the data. Owners should be able to abort a connection themselves, and should see a peer's reset at once, even while data is unread and still inside Closed. The talk server needs this to drop lines from a connection replaced by a newer one from the same address.

In empfangen the impl reads rounds from the Qt socket, and when the peer resets, Qt only shows it as the end of the data once everything is read. By then the descriptor is probably gone, so a later query from ResetByPeer inside Closed cannot ask the system any more. So I latch the state: at the start of each receive round, before reading, I ask the system through the platform helper on the socket descriptor and store the answer in zurueckgesetzt. I only ask while the flag is still false and tcp exists, which saves repeated system calls.

schliessen must clear the flag next to gegenstelleZu, so that it reads false again after Disconnect, as ResetByPeer's contract says. A test should have the peer call Abort while lines are still unread here. ResetByPeer should then be true before any read and still true inside Closed, and false after Disconnect.